Two gaps in the HTTP server need closing. First, a request that acts (creating a user, logging the panel out) is refused only when the browser says "Sec-Fetch-Site: cross-site". A page on another port or scheme of the same host is "same-site", so it can still act using the credentials the browser holds for this server. "Origin" and "Referer" are ignored unless the origin is on the allowed list. Second, credentials that logged in successfully can be forgotten when many addresses flood the login guard with failures, so a real user gets paused.

Today `MayAct` checks that the request's own credentials prove the required level. It then refuses only when `kCrossSite` is set and the origin is not on the allowed list. `kCrossSite` is set only for the exact value "cross-site", so "same-site", which covers another port or scheme of the same host, passes. The `Origin` value is used only against the allowed list. `Host` and `Referer` are not kept at all. As a result, a page on port 8081 of the same machine can send a state-changing request with the credentials the browser remembers for this server, and it is acted on.

I want the rule to be "acts only when the request comes from this server's own origin, as far as the browser tells". I'll put that in a new `FromOwnOrigin` check, and `MayAct` will combine it with the level test. Rather than listing bad "Sec-Fetch-Site" values, I'll accept only "same-origin" and "none" and treat anything else as foreign. Unknown future values then fail instead of passing. For `Origin`, and for the origin part of `Referer`, the scheme must be "http" and the host and port must equal `Host`. I'll compare in lower case, with port 80 written out when missing, and take care that a colon inside IPv6 brackets is not read as a port. An origin on the allowed list still passes first, so configured cross-origin clients keep working. A request with none of these headers, such as a script or a tool, is judged by its credentials alone, as before. A missing `Host` means the client did not say whom it addressed, so any origin it does send cannot match.

Edge cases need care. For `Referer`, I keep only its origin, cut at the first "/", "?" or "#" after "://". A value that is too long becomes empty and so matches nothing. I record that a Referer came at all (`kRefererSent`), so an emptied one still counts as sent. "http://localhost@evil/" leaves "localhost@evil" as the authority, which does not equal "localhost:80". "Origin: null" fails the "http://" prefix test. Every header sent must agree: "same-origin" with a foreign `Origin` or `Referer` is refused. `Clear` must reset `host` and `refererOrigin` along with `origin`.

For the guard, remembered successes currently live in `m_entries` under `KnownKey`. When the table reaches `kMaxEntries`, the entry used longest ago makes room. A flood of failures from hundreds of addresses therefore pushes out a success that is not otherwise used. Raising `kMaxEntries` only moves the threshold. Exempting known entries from eviction would let successes crowd out failure tracking. A separate map `m_known` (key to last use) avoids both problems. Only `Succeeded` adds to it, it has its own bound `kMaxKnown` with least-recently-used eviction, and `WaitFor` consults it before the failure logic. I'll add a `KnownSize` accessor for tests and update the class comment.

The login-guard test should sign a user in from an address, fail many names from it, then fail 16 names from each of 300 other addresses. After that, a fresh name from the shared address must wait, while the user's credentials pass at once. Filling `m_known` to twice its bound must leave exactly `kMaxKnown` entries, with the newest still remembered.

The page tests should run a table of header combinations against a user-creating command and a logout. The table should cover each Sec-Fetch-Site value, Origin with and without the default port, a different port, https, "null", Referer variants including query-only, look-alike hosts and userinfo, and the mixed cases. Each refusal should give 401 without a "WWW-Authenticate" header, because the credentials are not what is missing.